The default port device lookup relies on a private, stat-based existence helper. Other files now test file existence directly through the standard library, and this one should match. The result must not change: a classic parallel device name such as "/dev/lp" plus the index is used unless it is absent and "/dev/usb/lp" plus the same index exists.

Today DefaultPortDevice builds the parallel name and the "/dev/usb/lp" + index name. It picks the USB one only when a local Exists helper, which wraps ::stat and returns true on a zero result, says the parallel one is missing and the USB one is present. That helper lives in an anonymous namespace and is used only here. Similar code elsewhere in the project is moving to std::filesystem::exists with an error_code, so I drop the helper and do the same here.

The error_code overload matters because the throwing overload could raise on permission or other stat failures. With an error_code, exists returns false on error, so an unknown state counts as absent, much as a failed stat did before. One error_code can serve both calls because each call overwrites it. I need to include <system_error>. Tests should cover four cases: only the parallel device present, only the USB device present, both present, and neither present. The expected result is the parallel name in every case except when only the USB device exists.